The workstation has no way to run a training session from a scenario file. A trainer wants to start the workstation with a scenario and have the trainee work through it the way they would in the field. That means the session must not change the real installation. Its records must stay out of the service centre's central database. It must always run against the scenario's simulated camcorder, never a real unit or a plugin. It should close when the training ends. When no scenario is given, the workstation should also offer a way to launch trainings, and normal startup should otherwise stay as it is.

RunWorkstation now locates the installation from options.root and builds a Workstation directly on it. It applies the options and starts the central-records thread whenever ws.records.central is non-empty. It then puts a unit on the link chosen by ChooseUnit from options.unit, the ini file and the plugin folder. After that it registers screens and the records opener, shows the menu, and optionally shows the panel and records. Nothing in this flow knows about a scenario, so a training would write into the live installation, push its records centrally, and could talk to a real unit.

My plan is to branch on options.scenario in each place where the session has to differ, and leave the normal path as it is. The installation is swapped first. StartTrainingFromFile reads the briefing and hands back a private copy in TrainingWorkFolder(), so the Workstation is built on that copy and the real one is never touched. If no installation comes back, the trainee declined or the scenario was refused. The refused case should exit with 1 and a plain cancel with 0, which is why the result carries a refused flag. I clear ws.records.central after ApplyWorkstationOptions and before the central thread is started. That way an option that sets a database cannot bring it back. For the unit I pass a default UnitChoice and skip ChooseUnit entirely. I still need to confirm that an empty UnitChoice really means the built-in simulator and that the scenario sets up its model through the copied installation.

For the screens, a TrainingRun owns the session when a scenario is given. It registers with the screens, its ended signal is wired to quit the application, and it is shown after the menu. Otherwise a TrainingLauncher registers so trainings can be started from the menu. TrainingRun sits in a unique_ptr because it only exists in the scenario case. The launcher is built in both cases but registered only in the normal one, which is cheap and keeps the lifetimes simple. Both need headers under gui/training. The WorkstationOptions parsing must gain the scenario field, and the build has to pick up the new sources.

Tests should pin down several things. A scenario run leaves the original installation's files unchanged. Central records are empty even when an option tries to set them. Plugin and unit options are ignored in a scenario run. A refused briefing returns 1 and a cancelled one returns 0, with no window shown. The ended signal ends exec.